Today a query stores only its aggregate results. Nothing keeps a per-answer record of which card was asked, what verdict it got, whether the learner judged it himself or overrode the check's verdict, when it happened, and how long he took to answer. We want each counted answer in a query whose results are kept to go into a review log for the profile, tagged with this machine's id. The log must be fully on disk by the time the query stops. Play mode, queries that don't store results, and profiles without write access must leave no trace.

Right now TQVL_Query::Start stamps StartTime and starts the session. Stop releases write access and then clears the session, the card list and the cardpile. The only output is whatever storeResults writes. When an answer is counted, the step's outcome is gone once the step stops. That is the gap: a per-answer history for later review or analysis, across devices, needs every single answer, and nothing captures it.

I'll give the query a recorder object as a member, created in the constructor. It needs two taps. The first is in TQVL_Query_Turn::stepCounted, where the entry's points have just been added and the step has not yet stopped. There I call a new OnCounted callback, which the query sets to answerCounted. Reading the step at that moment matters, because Step->Stop probably resets its state. In answerCounted I copy FinalResult, SelfJudged, Overridden, the wall time, the answer latency (AnsweredMs minus QuestionShownMs) and LongTermMode into an Answer, then hand it to Record. I use a callback on the turn rather than hooking the window-side OnStepEnd, because that hook belongs to the UI and runs after Stop.

Latency must not move with wall-clock changes. So the step gets a Clock function, and the query sets it to use SteadyMs when that is provided and std::chrono::steady_clock otherwise. The logged timestamp uses NowMs, falling back to QDateTime::currentMSecsSinceEpoch. Both can be injected so tests stay deterministic.

beginReviewLog runs in Start, before startSession. It returns without recording when any of these holds: DeviceId is unset, QueryType is Play, Options->storeresults is off, the profile lacks WriteAccess, or its FileName is empty. It also skips when DeviceId returns an empty string. Asking for the device id on every Start, rather than caching it, lets the host change it. answerCounted checks IsRecording, so skipped queries cost nothing. In Stop, Recorder->End goes after releaseWriteAccess and before the session is cleared, and it sits outside the try block, so the log gets flushed even when storing results threw. I still need to check that End is harmless when Begin never ran, and that Begin's use of TimerFactory fits the recorder's own flushing.

The header needs the new std::function members (DeviceId, NowMs, SteadyMs) and the Recorder pointer. The step header needs the SelfJudged, Overridden and ms fields, and the step has to set them. Tests should check the following:
- Play mode, storeresults off, a read-only profile and an empty device id each produce no log.
- With fixed NowMs and SteadyMs, a recorded answer carries the expected time and answer latency.
- An override shows up in Overridden.
- After Stop, the log is complete on disk.